The PL/SQL sandbox needs to handle code that uses Oracle's web toolkit (OWA_UTIL, OWA, HTP) the way a database session does outside a web request. Such units should compile VALID. owa_util.get_cgi_env should raise VALUE_ERROR, owa.num_cgi_vars should be NULL, and htp.p should fail with ORA-06502. Many real scripts check for a web context this way and fall back to DBMS_OUTPUT.

Procedures that call the web toolkit probably do not behave like a real session outside a web request today. Common code calls owa_util.get_cgi_env inside a block that catches VALUE_ERROR to decide whether to print HTML or use DBMS_OUTPUT. A plain session does four things here. A unit calling htp.p compiles VALID. get_cgi_env raises VALUE_ERROR because the CGI environment was never set up. owa.num_cgi_vars is NULL. Printing with htp.p then fails with "ORA-06502: PL/SQL: numeric or value error". This is not like UTL_HTTP, which compiles but refuses to run with PLS-00999. The toolkit has to act as a package that is present but uninitialised, so the detection idiom takes its fallback branch.

The test should pin down these points. The output_format function returns 'DBMS_OUTPUT'. nvl(to_char(owa.num_cgi_vars), 'none') yields 'none'. user_objects shows PAGE as VALID. Calling page raises exactly the ORA-06502 text. How the runtime wires these packages in still needs a look across the supplied-package code.